When I open a Windows-1252 plain-text file, type characters that code page has no byte for (Greek, for example), and save, those characters are lost. The saved file should keep every character. When the text cannot be written in Windows-1252, it should be saved as UTF-8 rather than silently corrupted.

Right now TestoPiano::Scrivi turns newlines into CRLF when crlf is set and converts the text to a UTF-8 std::string. If codifica is Windows1252, it then passes the whole string through platform::utf8ToCp1252. It never checks whether every character has a Windows-1252 byte, so a character like λ cannot survive that conversion and the file on disk no longer matches the buffer. I will scan the QString before converting and call platform::unicodeToCp1252 on each QChar. A negative result means the character is missing from the code page, and in that case I write the UTF-8 bytes. Otherwise I keep the 1252 output as it is.

Writing UTF-8 costs no data. When the file is read back, Leggi probably detects it through Utf8Valido, but I still need to confirm that. The alternatives are replacing the character or refusing to save. The first loses text and the second would need UI the save path lacks. For the test, I add a case to the editor save test. It opens ansi.txt holding "Città" as a 1252 byte, types " λόγος", saves, and expects the whole file in UTF-8, including the à that was already there. That case needs a per-case typed string and a label carrying a suffix after a comma, so the file name has to be cut at the comma. Deferred deletes also need flushing between cases. The existing ansi case must still produce 1252 bytes with CRLF.